When the renderer reports that the plug-in does not play the bank and preset asked for, the plug-in's own explanation is hard to read. It often spans several lines, but its line breaks come out as escape codes on one long line. The same happens to the loader's message when a preset cannot be loaded. Names from outside, such as the bank file and the input file, should still be escaped wherever they appear. The plug-in's own words should keep their line breaks. The input should be named as the user gave it, so every failure message reads cleanly.

Every failure message here goes out through `say`, which takes a `juce::String` and hands it on as a `std::string`. That overload probably escapes the whole message. `askWhatPlays` already passes the plug-in's failure text through `RenderText::shown`, so that text is likely escaped twice. Either way, any '\n' in it becomes an escape because `shown` counts every code below 0x20 as a control character. `notPlayingMessage` glues the asked-for preset, `bankFile.getFileName()` and the problem into one string. The preset load failure does the same with `loaded.getErrorMessage()` and `presetsHeld`. Once joined, the escaping cannot tell which part came from where.

The root cause is that escaping happens on the finished sentence, not on its parts. I escape each part where it enters instead. The bank file name goes through `RenderText::shown` when `asked` is built and when the load failure is worded. The plug-in's status message and the loader's error go through a new `RenderText::shownKeepingLines`, which treats '\n' as ordinary text and still escapes every other control character. The finished sentence is then printed as is, by a small `sayAsShown` that writes the UTF-8 straight to stderr. I considered letting `say` itself keep line breaks. That would be simpler, but it would also let a line break inside a file name, or inside anything else from outside, split the message. The parts differ in trust, so they have to be handled one by one.

Only '\n' is kept. A '\r' from a plug-in that writes CRLF is still escaped, and I accept that: the rest stays on one line per line the plug-in wrote. Empty plug-in messages still get the fixed wording. The literal "it rebuilt its engine while rendering" is our own text and needs nothing. `presetsHeld` goes out unescaped in the load failure, so I need to check that it only ever holds numbers and our own words. All three `notPlayingMessage` call sites, in `renderBlocks` and twice in `render`, must switch to `sayAsShown`. Any that stays on `say` would escape the already escaped parts again. I extend the comment on `notPlayingMessage` to say that its arguments arrive already shown.

The input file has the same issue from the other side. The name shown today is `file.getFileName()` after `RnLib::fileFromOutsidePath`, which need not match what the user typed. I want messages to name the input by the path as given. So `inputFile.open` takes `inputPath` too, and `what` comes from `inputFile.getName()`. That means the input reader must keep that name, escaped once, and use it in its own "cannot open" and stream-copy failures in place of the resolved path.

`RenderText` gets the shared body in a private `shownAs (text, keepingLines)`. `shown` and `shownKeepingLines` both call it, so the two cannot drift apart on what counts as a malformed byte. The only difference is the control test, which spares '\n' when keeping lines.

Tests should pin these down. `shownKeepingLines` keeps '\n' but still escapes '\r', tab, and codes from 0x7f up to 0x9f. A multi-line status failure from the plug-in prints with its lines intact and without doubled escaping. A bank file name with a control character shows it escaped in both the load failure and the not-playing message. An input path with odd bytes appears in messages as given, escaped once.